The editor window can only build a character from scratch. Its "Bearbeiten" menu offers copying the code line and nothing more. A user cannot paste a code line from elsewhere to keep working on it, cannot undo or redo a segment toggle or a clear, and cannot invert or mirror a figure. Keyboard and screen-reader users also have no GNOME/KDE-style F10 to reach the menus. The menu should gain Einfügen, Rückgängig, Wiederherstellen, Invertieren and both mirror entries, all named by their German captions. Paste should follow the clipboard and bring the pasted line's name and format along, and F10 should open the first menu.

Right now every edit in the editor window writes straight to segments_. toggleActiveSegment calls segments_.toggle(active, litColor_) and then updateCode(), and clearFigure calls segments_.clear() and then updateCode(). Nothing remembers the state from before, so undo has nothing to work from. The Edit menu holds Kopieren, and the window has no shortcut that opens the menu bar.

To get undo without adding history-keeping to each handler, I'll route every change through one point. edit(after) takes the wanted EditState (the lit CodeBytes and, if needed, a CharacterLabel), records the current state together with it in an EditHistory, and lets the history call back into showState. showState is the only place that sets segments (lightExactly), name and option, and it then writes the code line. Toggling becomes edit({withToggled(litSegments(), active)}) and clearing becomes edit({}). Invert and the two mirrors become pure functions on CodeBytes that go through the same path. Paste reads the clipboard with clipboardCodeLine(outputFormat()) and edits to its bytes plus a label with the line's name and format. A state only carries a label when the edit is about one, so undoing a toggle leaves the name box alone, while undoing a paste restores the old name and option. I'll let EditHistory add its own undo/redo entries to the menu, so that their enabling stays next to the stack that drives it.

There are edge cases. If record reports no step, because nothing changed, I still call updateCode(), which matches the old behaviour after a press in a gap. For the same reason, a press with no active segment, or a paste when the clipboard holds no readable line, only rewrites the code line. In showState, setting the name text would fire the name box's change handler and write one code line per change. A QSignalBlocker on nameBox_ keeps it to a single updateCode at the end. Radio toggling might still fire once before that, so I'll probably need to check whether the option handlers also announce a line. optionFor maps the format to its radio button and falls back to hex.

For the shortcuts, WindowShortcutsFirst currently watches the two text boxes. I want only Ctrl+C (copy) and the end action taken first there, so that Ctrl+V and Ctrl+Z inside a text box stay the box's own text paste and text undo. Paste gets QKeySequence::Paste, and it is enabled only while the clipboard holds a code line. F10 becomes a QShortcut on the window that focuses the menu bar, activates the first menu and selects its first entry, so the arrow keys go on from there.

The header needs the new slots, the action pointers, history_, the EditState include and a QMenu forward declaration.

Tests should cover several things. Paste should show lit segments, name, option and code, including a "mit Code" line read while hex is chosen. The paste entry should follow the clipboard. Ctrl+V and Ctrl+Z in the name box should act on the box. Each kind of step should undo and redo, and undo should go back one step at a time. Steps that change nothing should add no history. Mirror and inverse should give their known results. F10 should reach the menus. Each new entry's accessible name should be its caption, disabled or not, and edits should announce the new code line once.